Two things in the core's chart and series code need fixing. First, every refresh of the chart (setting a series, moving the window, showing or hiding a series) formats every cell's value into text with CStr first. That is slow for long series. The chart should fill faster while still showing exactly the texts CStr gives and drawing each cell as its text reads. Second, adFunction2Series refuses a series as out of memory only once it reaches 50,000,000 values. The platform already refuses arrays past 8,388,608 Doubles, and the two limits should agree.

Today refreshChartData walks the window row by row and, inside that, series by series. It calls setColumn and setRow for every cell and hands the chart a text: vb::CStr of the value when the series is shown, or "0" when it is not. CStr looks for the fewest significant digits, at most 15, that read back to the value, using the platform's number formatting. Paying that for every cell on every refresh is where the time goes. A window move or a legend toggle redoes all of it, even for values whose text never changed.

I want refreshChartData to hand the chart plain numbers through setValue, with 0.0 for a hidden series. The chart then makes each cell's text only when something reads it. I also want to swap the loops so that setColumn and the shown flag are taken once per series, not once per cell. Caching texts in the core would be the other obvious route, but it doubles the bookkeeping and still formats everything on the first fill. Working from the number lets the chart, and a faster CStr, do the work once, where it is needed. This is only correct if a number cell reads back exactly as if its CStr text had been set. The chart's own test probably covers that against a twin chart filled by text. Here I need the core-level guarantee.

So the new core test fills one series with awkward values and checks each cell's text and drawn value. Negative zero must read "0". 1e15 and 1e-5 switch to the E form while 1e-4 stays "0.0001". 0.1 + 0.2 must read "0.3" and be drawn as 0.3, not as the value itself. 1/3 and -2/3 are cut to 15 digits. 999999999999999.9 rounds up to "1000000000000000" and 123456789012345.5 to "123456789012346". The largest Double and its negative read "1.79769313486232E+308", a text that reads past the largest Double, so they are drawn as 0. The least normal Double, the least subnormal and -2.5e-300 must survive. The test also asserts that SetSeries raises no message box, and that the cell just past the data reads "0".

The same checks must hold after setLAreaBegin(1) shifts the window. With the series hidden, every cell must be "0" and 0, and they must come back after showing it again. Reading data() at row 3, column 3 with the window begun at 1 should give "1E-05", so the chart's own current-cell reading sees the lazily made text too.

For adFunction2Series, the fixed check of span >= 50,000,000 does not match the platform. The most Doubles one block of its memory holds is 8,388,608, so a span of 8,388,608 gives one value too many. Today that is accepted, while the platform would refuse the same array. I will ask the platform's vb::CheckBlock about span + 1 values of sizeof(double), as a 64-bit count so a large span cannot overflow. This happens after the overflow check for spans past 2147483646 and before any vector is made.

The refusal test keeps 1e12 as an overflow and 6e7 as out of memory. It adds a span of 8,388,608 as out of memory, and checks that a span of 8,388,607 succeeds with exactly 8,388,608 values, which pins the boundary from both sides.